The buffered AHRS client's take() promises everything queued now, oldest first, without waiting. It actually keeps taking while the producer refills the queue, so a fast producer can stretch or even prolong the call indefinitely. It should return only what was queued when the call started.

BufferedAHRSClient::take currently loops over try_take until it stops returning Taken. Each try_take locks the mutex, pops one entry, unlocks and calls notify_one on room_or_taker. That wakes a blocked producer, which can put another entry before the next iteration. The loop therefore races the producer and only ends when it happens to find the queue empty. At capacity 0 this is worse: every take invites exactly one fresh hand-over, so the call can keep going as long as the producer keeps putting. I want a consumer operation that drains the queue under a single lock. It reserves room for s.count more entries, pops until count is zero, then notifies once after unlocking. Entries put afterwards wait for the next call. At capacity 0 one call hands over at most the single entry on offer.

The empty case keeps try_take's contract. It returns Empty or Disconnected depending on producer_alive and leaves the vector untouched. Appending rather than clearing lets callers reuse a buffer. take() then reduces to one call, and its header comment should say "when the call starts".

Tests should cover a few cases. With a producer putting continuously, a single take() must return a bounded batch, oldest first. Existing vector contents must be preserved. Entries still queued after the producer dies must come out as Taken before Disconnected is reported.